The T-SQL database tests are harder to read and weaker than they should be. The fixture's helpers for running native SQL and translated T-SQL repeat the same "store the error or fail the test" branch in three places. Several tests check query results one cell at a time, which leaves some cells unchecked (for example, the first column of the second row in the date query) and gives a fragmentary message when something breaks. I want the helpers' error handling in one place each, and result checks that compare the whole row set at once. No behaviour should change.

The fixture has two helpers. NativeRows prepares and steps a statement against db_. Run translates T-SQL with TranslateTsql and feeds each resulting statement to NativeRows. Both follow one rule: if the caller passes an error string, the message goes there; otherwise the test gets an ADD_FAILURE carrying the message and the SQL. NativeRows writes that if/else twice, once after a failed sqlite3_prepare_v2 and once when stepping ends with something other than SQLITE_DONE. Run writes it again for a failed translation. Three copies of a four-line branch is where drift creeps in, such as a message that drops the SQL text.

Inside NativeRows I'll give the rule a single home: a local lambda that captures error, db_ and sql by reference and applies the rule. Both failure sites then call it. The prepare path still returns the empty rows right away. The step path still falls through to sqlite3_finalize, so the statement is still released. Because the lambda reads sqlite3_errmsg at the moment it is called, it reports the same error the inline code did. In Run there is only one site, so a lambda would be overkill. Instead I'll write the branch as guarded one-liners on !t.ok(): record the error, or fail the test, then return empty. That keeps it flat and next to the translation.

The bigger gain is in the assertions. PlusJoinsTextsAndAddsNumbers checks the first column through Value, then runs the same query again through Run to check the size and the other two columns. One EXPECT_EQ of Run's result against Rows{{"abab", "5.0", "abc"}} covers every cell in a single execution. On failure, gtest prints both row sets in full, which is far more useful than an index-by-index mismatch. It also pins the row count without a separate ASSERT_EQ.

The date test in LiteralsNamesAndBuiltInsRunAsOnTheServer checks three cells and the size. It never checks days[1][0], the substring of the second date. Comparing against the full two-row expectation closes that gap. For the second row's first cell I expect "2024-03-06", since it is the first ten characters of "2024-03-06 00:00:00" from the same column and conversion. Dropping the ASSERT_EQ on size is safe: EXPECT_EQ on the whole vector cannot index out of range.

Edge cases: whole-row comparison depends on Rows having equality and printable elements. It is a vector of string rows, so both come for free. The ordering in the date query is fixed by order by 1, so the comparison is deterministic. In the plus test there is a single row, so order does not matter. Other checks that use Value stay as they are; they already compare one scalar each.

Sibling test files are being tidied the same way, with table-driven checks and grouped state comparisons. Nothing outside this fixture needs to change for this file. The tests themselves are the verification: every existing expectation is kept or strengthened, and the helpers' behaviour on failure is the same as before.